Opaque frames that the video reader turns into 32-bit images have visibly worse colour than the same frames in a media player. Edges of saturated colour look blocky and slightly shifted, because chroma is treated as sitting at the wrong place and is stretched out crudely instead of being smoothed. Thumbnails and stills taken from video should match what players show. That means honouring the chroma siting the stream declares, assuming the usual 4:2:0 siting when it declares none, and interpolating chroma properly. Transparent RGBA output does not need to change.

Right now `toImage` builds its scaler with `sws_getCachedContext` at equal source and destination size, using `SWS_BILINEAR` and no other settings, whether the output is RGBA or the opaque BGRA/ARGB layout. With no other flags and no chroma position given, swscale probably falls back to its own default siting and a cheap way of upsampling chroma. As a result, colour edges in subsampled video come out blocky and a little offset compared to a player. The frame's `chroma_location` is available but ignored.

`sws_getCachedContext` has no parameter for chroma position, so I cannot pass it through there. For the opaque path I will free the old context, allocate one with `sws_alloc_context`, set the sizes, formats and flags through `av_opt_set_int`, and then call `sws_init_context`. That requires including `libavutil/opt.h`. The flags will be `SWS_BICUBIC`, `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT`, so that chroma is interpolated at full horizontal resolution rather than repeated. The position comes from `avcodec_enum_to_chroma_pos` when `chroma_location` is set. Otherwise I default to x 0 and y 128, which is left-sited and halfway between two rows, as 4:2:0 video usually is. If init fails, I free the context and set `sws` to null, and the existing "Cannot convert the frame" error path handles it. The RGBA path keeps the cached call and bilinear, as the task asks.

This rebuilds the context on every opaque frame, which gives up the caching. It is simpler than comparing the stored position, format and size by hand, and correctness matters more here. One thing needs a check: the code after this, which applies colourspace details through `sws_setColorspaceDetails` for untagged BT.709/601, still has to run on the new context. It should, since it works on `sws` after the null check. I also need to confirm nothing else relies on `sws` being a cached context across the two modes. Switching between opaque and RGBA means the cached call receives a context built by hand. `sws_getCachedContext` checks its parameters against the context and rebuilds it if they differ, but I want to look at that once.

A test should decode a 4:2:0 clip with a sharp colour boundary in opaque mode and check that the edge pixels fall close to a reference made with left/centre siting and bicubic chroma. It should also cover a frame tagged with a different `chroma_location`, such as top-left, and an untagged one. A transparent source must still return the "The picture has transparency" error in opaque mode.